Every window and page builds its controls with its own small local helpers, each a slightly different way to create a button, label or field and set its object name, accessible name, tooltip and twips position. The manager window has one, the reading page another, the address book page several more, and the options dialog a template of its own. They drift apart, and each new window copies one again. I want all of them to describe controls the same way, through one shared place, with the same object names, spoken names, tooltips and positions as today.

In ManagerWindow today a file-local makeButton takes a caption, a C-string name and a parent, creates the QPushButton and sets its object name through QLatin1String. The grid, the panel frame, the time edit and the text edit are created with new and then given their object name and accessible name one setter at a time. The grid also gets a tooltip and copies it into its accessible description, because a table does not describe itself with it. addPanelLabel builds its QLabel, computes the geometry with twipsRect, widens it to the label's sizeHint when the caption is longer, and sets it.

The problem is not a bug in this file. It is that the same few lines are repeated across files in slightly different shapes. The reading page's makeButton takes a frame reference, a tooltip and a geometry. The address book page has makeButton, makeLabel, makeField and an SVG picture renderer. The options dialog has a template make that skips an empty accessible name. All of these now move into one shared module, core/Controls.h, with a make<T>(parent, description) that creates a control, an apply(widget, description) for widgets built with their own constructor arguments, and a picture helper. The description is a struct filled with designated initializers: name, caption, accessibleName, accessibleDescription, toolTip and twips. Here I drop the local makeButton, include the new header and rewrite the creation sites against it.

I chose named fields rather than another positional helper because positional signatures are exactly what drifted. One file put the name before the caption, another put the caption first. With .name and .caption the call reads the same everywhere, and fields a control does not need are simply left out. For QTimeEdit, with its initial QTime, and LimitedTextEdit, with its text limit, make<T> cannot build the object, so I keep new and describe the widget afterwards with apply. The grid sets its accessible description and tooltip from the same GridTip text, keeping the comment about why. The buttons here get no twips, because each derived window places them. I add a comment saying so.

addPanelLabel needs care. Once make places the label from its twips rectangle, I only have to widen it. resize(max(width, sizeHint width), height) keeps the position and height that make set and never narrows the label. This depends on make applying the geometry before it returns, which I need to confirm in Controls. I also expect empty fields to be skipped, as the options template did with the accessible name. Otherwise an empty caption or name would override a label's text. I should check that too. core/Twips.h stays included here because setClientSize still uses twips.

Other places have to change as well: the reading page, the address book page and the options dialog lose their local helpers. The options dialog's radio buttons move from pixel rectangles to twips. Any other window with its own makeButton should probably follow, and the new module needs its source file registered in the build.

A test should pin down that nothing visible changed. Command1 to Command5, DBGrid1, Picture1, txtNuovOra and txtNuovTesto are still found by object name. Their captions and accessible names, which include words.noun and the spoken panel caption, are unchanged. The grid's tooltip and accessible description both equal the grid tip. A panel label sits at the pixel rectangle its twips give, and is at least as wide as its sizeHint.